The per-thread evaluation state today holds only the position id being evaluated, the board per position, and the last regex match. The evaluator that runs a query over a game has nowhere to keep the rest of what it needs: option flags, the position table, the comments, messages and sort candidates it produces for the driver, the running query, and variables. We want one reusable per-thread context that carries all of this across games. A thread should be able to run game after game on it, and once it has run a game, a later game no longer than that one should cost no heap allocations.

Right now EvalContext holds three things. currentPositionId is the preorder number of the position being evaluated. boardSnapshots has one board per position id. regexState keeps the last regular-expression search. The header says outright that this is only the part the value printer and the regex services read, and that the evaluator adds the rest. The evaluator in eval/ works on the context through free functions, so anything it has to carry between positions and games belongs here.

Everything goes into the one struct. I am not splitting it into a per-game object and a per-thread object, because the point is reuse. The harness and the allocation test call runGame twice on the same context. The second run must reuse the capacity of the position table, the boards and the comment, message and sort-candidate vectors. For that, those vectors have to live in an object that outlives a single game.

The flags are plain bools with defaults that match the harness's EvalOptions: searchVariations, quiet, smartComments, commitLog, keepAllBest, asyncMessages and asyncErrors. applyOptions copies them across. The counters are positionsEvaluated (64-bit, across games), gameNumber (1-based, 0 for begin and end bodies), lastPositionId and maxPieceId, plus the hasVariations and stopRequested flags. currentPositionId is also the running count while the table is built, so I'll document that.

Entries past lastPositionId are saved boards and not table positions. Code that walks the table has to respect that bound rather than use positions.size(). The harness reads hasVariations and maxPieceId straight off the context.

The query is held as a non-owning ParsedQuery pointer. A forward declaration is enough for that, so the header does not pull in the parser. VariableEnvironment lives here as well. I'm adding currentEntry() and currentBoard() accessors that index by currentPositionId. They assume positions and boardSnapshots stay the same length.

This header now includes comment_record, position_entry, runtime_message, sort_candidate and variable_environment, so those types have to exist under values/. Their own includes need checking for cycles back to this header.

The tests should pin down two things. First, the harness output: positions, matches, comments, queued versus rendered messages, sort rows, hasVariations and maxPieceId. Second, the zero-allocation rule for a second game no longer than the first, measured with a replaced operator new.